The word "generation" means two different things in the registry code. One is the per-process count of hive openings that marks key handles stale. The other is the shared on-disk counter of writes that the read cache keys on. Each should get a distinct name so readers stop confusing them.

Right now SessionState carries a `generation` that EnsureOpen bumps every time this process opens a hive. HiveSession::Generation() returns it, and RegistryKey records it as hiveGeneration so that ResolveKey can return ERROR_KEY_DELETED for handles made under an earlier opening. Separately, HiveGenerationFile keeps a shared "generation" word in a ".gen" file. BeginWrite and EndWrite each bump it, and HiveReadCache retags on it. Both are a uint64_t called generation, yet one is process-local and counts opens while the other is cross-process and counts writes. I'm renaming the session one to `opening` and Opening(), and the key one to HiveOpening. The file becomes HiveWriteCount, with Count() and a ".writes" suffix. I'm not folding the two into one counter because they change at different times and in different scopes.

Everything that uses them has to follow: ResolveKey, NewKeyHandle, the header comments, the read cache's Retag and Find parameters, and the cache tests that check the file exists under the new suffix. The behaviour stays the same. ResolveKey's stale check and the count rising by two per write should still hold, and the existing tests ought to pin that down. Any leftover ".gen" files on disk probably need a look.